The repaint-counting tests for the gradient box, URL label and gradient button are flaky on slow or loaded machines. They run `settle()` once and then assume any requested repaint has already arrived, including the first show of the widget. When painting lags, a test fails even though nothing is broken. The tests should wait, within a bounded time, for repaints that must come. They should still fail if an unexpected repaint happens. I would also like coverage showing that a gradient box with zero width or zero height draws nothing.

Right now `SettersRequestRepaintsOnlyWhenTheySay` creates the CountingBox and calls `settle()` once. For each setter it then calls `settle()` again and checks `box->paints > before` against `s.repaints`. That assumes one `settle()` pass always delivers the paint. If the first show is late, its paint can land during a later step, and a setter that should not repaint looks like it did. If a requested repaint is late, the check misses it. The URL label and gradient button tests have the same shape.

I'll add a `settle_until` helper to the test support header. It serves posted and pending events until a predicate holds or a time limit runs out, with a default of 3000 ms, and then returns the predicate's value. Before the steps start, each test first waits until `paints > 0` so the initial show is absorbed, then does the usual `settle()`. For steps that should repaint, the test waits until the count rises. For steps that should not, a fixed wait is the only option, so it keeps a plain `settle()` and checks the count is exactly unchanged. That is stricter than the old `>` comparison. The immediate "painted at once" check stays. I won't simply lengthen `settle()`, because that slows every test and still only guesses at timing.

The new `AnEmptyBoxShowsNothing` test covers the degenerate sizes. One box is 30×0 with an outline and one is 0×30 with a caption, on a 60×40 form. Every pixel must still be the form colour, so neither the outline nor the caption may leak out of an empty box.